The public client headers (the revertive record and client callback types) are still reached through source-tree paths such as "script_frame/…", and host components through "host/…" prefixes. Code that uses these headers should include the public ones as an installed library would, under a zarn/ prefix, and host sources by plain name. The benchmark also measures allocations by hand-subtracting before and after counts in two places. That measurement should be a single scoped helper so the two scenarios cannot drift apart.

Right now this benchmark includes "host/facility.h", "host/panel_library.h", "host/panel_model.h", "host/scenario.h", "host/sim_host.h" and "script_frame/revertive_record.h". That only works while the repository root is on the include path. The same pattern appears in the scenario source, the validation battery, the fuzz host, the test panels and the broken-script fixtures. I want the client-facing headers to read as a public library, so revertive_record.h and its neighbours become angle-bracket includes under zarn/ and move up with the other system-style includes. Host headers become bare quoted names. I prefer a prefixed public include over just flattening everything, because it keeps library headers clearly separate from host internals. The build's include directories still need a look so the zarn/ prefix and the host directory both resolve for every target, including the benchmark and fuzz targets.

While I'm in here, hostScenario and floorScenario each snapshot zarn_bench::allocationCount() before timing and subtract it afterwards. I'd rather construct a zarn_bench::AllocationCounter at the old snapshot point and read count() where the subtraction was. That helper has to exist in bench_support.h. The counter must be created before ResumeTiming and read after PauseTiming, exactly where the snapshot and subtraction sit today, so the reported allocations cover the same window as before.

To check the work, every target should build with the new include layout. Allocation totals for both scenarios should measure the same interval as the old subtraction, so a regression there would show up in the benchmark counters.